Hangul captions lose ink at the top: some syllables rise a pixel above the ascent the font reports, so their tops get clipped in labels, buttons and list rows. Text that does not fit its width also gets cut off silently. A number shown as "13336" can then read as a smaller number with nothing to show it was cut. Captions should show all of their ink, and any truncation should be visible.

Right now `CaptionLines` stores only `lineHeight`, and `height()` is lines × lineHeight. Drawing puts each baseline at `metrics.ascent()` below the line's top. Some Hangul syllables and signs like "(" or "|" reach above that ascent, so their top row falls outside the area and gets clipped. My fix is to compute an ink-based ascent: the larger of the font's ascent and the tight bounding box top of a sample of the tallest glyphs. I'll store that, plus the descent, in `CaptionLines`. `height()` then runs from the first line's top to the last line's bottom, which is ascent + descent + (n−1)·lineHeight. It returns 0 when there are no lines. `captionInk` and `drawCaption` must place baselines at `caption.ascent`, and ink should come from `tightBoundingRect`. I'm not adding padding at each call site because that would spread the same fudge everywhere.

Other pieces need the same ascent. List rows need it for their height. An area needs it to tell whether it is too low for two lines, so I'll expose `inkAscent` and `isOneLineHigh`. I'll also add `oneLine` and `elideWide`, which end an over-wide line with "…" so a cut number never passes for a smaller one. A test should check that a tall syllable's ink lies inside `height()` from the top, that an empty caption has height 0, and that an over-wide line ends in "…".